Processes of the app that upload queued telemetry bundles at the same time claim the bundles they send, so that each bundle goes out once. A claim records only the holder's process id, and another process decides whether that holder still runs by checking that id. When the processes live in different PID namespaces (containers, sandboxes), a number means nothing across the boundary. A live holder can then look dead, or a stranger can look like ourselves, and bundles get sent twice. Holds taken in another namespace, or where the namespace is unknown, should be trusted until they expire.

Today queryUnclaimedBundlesWithCountLimit treats a queue row as free when its claimed_by is 0, when it equals the claimant, when its claimed_until is at or before now or more than `bound` seconds ahead, or when processRuns says the holder's pid no longer runs. claimBundlesWithRowIDs writes only claimed_by and claimed_until. Nothing records where that pid was taken. A process in a container's own PID namespace may be pid 1 or share a small number with some unrelated host process. Then the liveness check and the "it's mine" check both give wrong answers, in both directions.

The fix is to record the holder's PID namespace beside the pid and to judge the pid only when the reader sits in the same namespace. On Linux the identity of a namespace is the inode of /proc/self/ns/pid. I'll read it with stat and return 0 when it can't be read, since there is no /proc there. I'll expose it as a free function so the upload engine can store it alongside uploadClaimant_. The engine has to re-read it when getpid changes (after a fork), not just once. One option is to keep trusting pid equality and only skip processRuns across namespaces. I reject it because the equality test is just as meaningless across namespaces as the liveness test. So the claimant shortcut moves below the namespace check.

The order inside the `free` lambda matters. An unclaimed row (process 0) is free. An expired hold, or one absurdly far ahead, is free whatever its namespace: that is the escape hatch, and why kUploadClaimMargin bounds how long an unjudgeable process can keep rows. Only after those checks do I look at claimed_in. If it is 0 (written by an older build, or a holder without /proc), or differs from the reader's namespace, the row is held. A reader whose own namespace is 0 therefore never matches and judges no process. After that come the claimant check and the cached processRuns lookup as before. The SELECT in bundlesInQueueOrder must fetch the new column when a filter is used. I'll read columns through a small helper so non-numeric values count as 0.

Writing the claim stores the namespace too. A release passes claimant 0, and then claimed_in must also be 0 so a released row carries no stale namespace. releaseBundlesWithRowIDs passes 0 explicitly. Both the query and the claim take the namespace as a new trailing parameter, and the header doc comment needs rewriting to match. Probably the schema gains a claimed_in column with a migration defaulting to 0. That, and kTLMQueueClaimedInColumn, still need a look elsewhere.

Edge cases: rows claimed by older builds have claimed_in 0 and now wait for their end instead of being judged by pid. That is acceptable, because the bound caps the wait. A namespace inode compared across machines could in principle coincide, but the queue lives in a local file, so processes share a kernel.

Tests should pin down these cases. In the same namespace, a hold by an exited child is free, a hold by pid 1 holds, and our own hold is ours. In a different namespace value, holds by the ended pid, by self and by 1 all hold. A holder namespace of 0 holds, and a reader namespace of 0 also holds. Expiry and a far-future end free the row whatever the namespace, and a release leaves "0,0" in claimed_by and claimed_in. A second test can run a process in an unshared PID namespace to check the real behaviour end to end, where unshare is permitted.